A child step taken from many context elements in an XPath evaluation is slower than it needs to be. For each element of the step's name, it searches the current node set to see whether that element's parent is in it. This cost shows up when rules filter large documents. The step should be faster and still return exactly the children of the given nodes, also when it is asked repeatedly from different sets.

In the branch of `Evaluator::eval` that answers a child step from the index of elements by name, used when `named.size() < in.size() * 8`, each candidate's parent is looked up in `in` with `std::lower_bound`. That is a binary search per candidate, and it relies on `in` being sorted by element. I want one constant-time check per candidate. A fresh set or bitmap per step would cost an allocation or a clear each time. Instead I keep one `m_marks` vector sized to `m_tree` and a running `m_mark` counter in the evaluator. Each step takes a new mark, stamps the elements of `in` with it, and then compares each candidate's parent's stamp to that mark.

Stale stamps from earlier steps can never match, because every step's mark is larger than any stamp left before it. I start the vector lazily. When the counter has reached UINT32_MAX I reset the vector to zero and start counting again. A test should mix elements that share a name but sit under other parents, or deeper under the same ones. It should also run the same expressions twice on one evaluator, so that leftover marks are shown to do no harm.